When the window populator cannot start its helper thread, for example because thread creation fails on a resource limit, the walk should not fail. Populating is only a hint, so the walk should carry on and take its own page faults. The helper thread should also not receive stop signals meant for the main thread.

Today `window_populator::post` starts `m_thread` with `std::thread` on the first call. If thread creation throws `std::system_error`, the exception escapes from post into the walk, even though the populator only saves the walk some kernel work. I will catch it, record the failure in a new owner-only flag `m_unavailable`, and return early on this and every later post. That way we do not retry a thread that just failed, and `m_started` stays false. The destructor probably already skips joining when `m_started` is false, but that needs a check. I will also block stop signals with `stop_signals_blocked` around the creation, because the new thread inherits the mask and signal delivery should stay with the main thread.

Separately, the populated window shrinks to 12 MiB, and with more threads than `POPULATED_WIDE_THREADS_MAX` (4) it drops to `MAP_WINDOW_SIZE`, to keep memory in bounds. A test should make thread creation fail and check two things: the walk still completes correctly, and posting again does not try to create the thread a second time.